The first command of a session is refused far more often than the same command later on. The current warm-up only recovers part of that loss. The first command should be recognised about as well as a fresh recogniser manages on it. Both programs share this path, so both benefit.

Today CommandListener does the warm-up itself. It keeps up to kLeadSamples of audio from before the utterance in lead_, plus the utterance in utterance_. When the first utterance ends (while utterancesHeard_ is below kRedecodedUtterances), it feeds lead_ and utterance_ through the decoder again under the mean that utterance just taught. The trouble is that it only has what the endpointer kept around the utterance. By the figures I am putting in the comment, that gives 176 of 200 tuning-voice first commands right. A fresh recogniser given the whole first utterance gets 191.

So I am moving the re-search into the recogniser class, next to heardSpeech_. There, firstAudio_ holds the audio of the utterance going on until speech has been heard. That way the second pass searches the same audio the first one did, not a clip cut down to the endpointer's window. The comment has to record both figures and keep the note that the first answer arrives about an eighth of a second late, once.

CommandListener then loses lead_, utterancesHeard_, the two constants and the second decode in EndUtterance. ForgetUtterance no longer clears lead_. utterance_ stays, but only for loudness, and the header comment stops listing the warm-up. I still need to check that no other code reads what is being dropped.

A test should pin down three things. The first command is searched a second time, and only that one. A forgotten utterance does not leave stale audio in firstAudio_. Later commands are decoded once.